The low-level file helpers report failures as bare errno integers, with some results returned as −1 plus errno. The "write a whole file, or leave nothing" logic is also written out separately by each caller. The tests only check these helpers indirectly. I want these results reported in one consistent form, with the tests updated to match. I also want direct coverage of three behaviours: what reading the event file on its own reports for each kind of path; how a process waiting for the directory lock behaves; and that a failed whole-file write on a file system without unnamed files leaves nothing behind.

Right now the side-file test compares `side.error()`, `Append`, `ReadLines` and `Empty` directly against errno integers. Elsewhere, `OpenDirectoryOf` hands back a descriptor or −1 with errno set, and `LockUntil` returns an int. The library is moving these to a status value that carries `error` and `ok()`, plus a result that also carries `value`. The side-file object now exposes `status()` instead of `error()`. The test has to follow: it should compare `.error` on each returned status. The expected tables of errnos can stay as they are, because a status with error 0 is the success case.

The event-file read deserves its own check rather than only being exercised through the write path. Inside the existing loop over path kinds, I call `ReadEventFile(path, text)` and compare the pair of state and errno against a table indexed by `c.kind`. A plain file reads with no error. Two kinds come back absent with ENOENT. Two are not regular, one with no errno and one with EISDIR. Two are refused, with ELOOP and EMLINK. So the read must never go through a symbolic link and must refuse a file with more than one link. The text must equal the old contents only for `kFile`, and be empty otherwise. That way a refused or absent read cannot leave stale bytes in the caller's buffer.

The directory lock needs a test of its own. The holder opens the directory and checks with `F_GETFD` that the descriptor is `FD_CLOEXEC`, so programs it runs don't inherit the lock. It then takes `LOCK_EX`. A waiter on a second descriptor calls `LockUntil` on another thread with a three-second deadline. The holder polls `OthersWaiting` for up to a second and must see the waiter announce itself.

The harder part is pinning the retry interval. The pause doubles from 1 ms, so tries land near 127 and 255 ms. If I release at 180 ms, an uncapped backoff would leave the waiter sleeping until about 255 ms. That is more than the 50 ms I allow between release and acquisition. A poll capped at `kLockPoll` has to get in well before then. I still need to confirm `kLockPoll` is comfortably under 50 ms; otherwise the bound is wrong. The timing makes this test sensitive to a loaded machine, but the margins are tens of milliseconds, which seems acceptable.

For the whole-file writer, the case the callers used to handle ad hoc is a file system with no unnamed files. The fallback writes by name, and in replace mode through a temporary name. A failure there must clean up after itself. I drive the existing interposer with `failing` set to `kUnnamed` on the directory and errno EOPNOTSUPP, and with `room` 0 so the write runs out of space. Creation should still succeed through the by-name path, and `Write("{}", 2)` must report ENOSPC. After the object is destroyed, the directory must be empty, for both `replace` false and true. I need to check that the interposer already has a `kUnnamed` failure kind, and add it if not.

I restore `failErrno` and `room` before listing the directory, so the check itself runs unimpeded. The shared globals mean each new test must reset what it set, as the existing ones do with `hostrt_recording::Reset()` and `room = LONG_MAX`.